The start-and-end process tests wait a fixed 300 ms after finding the viewer's window before checking where it was placed. On a slow or busy machine that wait can be too short, and the tests fail at random. Everywhere else it just wastes time. These tests should wait exactly until the viewer has placed its window and is answering messages. If it never gets there, they should fail cleanly.

Today `StartAndWaitForFrame` waits for the "status" log line, finds the frame and then sleeps 300 ms on the hope that the window has taken its place by then. The single-instance tests already have a better tool. A local `ServedEarlierMessages(HWND)` sends `WM_NULL` with `SendMessageTimeoutW` and returns only after the viewer's thread has served every message sent before it, timing out after `kExitTimeoutMs`. The viewer places its window before it tells the start path, and it answers messages once its loop runs. So a `WM_NULL` round trip gives the guarantee the sleep only hoped for, without guessing. I am moving that helper out of the single-instance test into the shared process-test support, next to `ViewerLog` and `UniqueUserName`, and giving it a timeout parameter. Each caller then passes its own bound: `kExitTimeoutMs` in the single-instance test and `kStartTimeoutMs` when waiting on a start.

One edge case: `WaitForFrame` can come back with no window. The shared helper should return false for a null window rather than send to it. `StartAndWaitForFrame` then returns nullptr, and the placement assertions fail clearly instead of passing by luck. The existing placement tests and the single-instance tail test cover this. While in the same file, `LanguageLibraryString` can use the shared scoped resource-module helper instead of loading and freeing the library by hand.